In the printed plan table, texts in the name column and in the rail columns are drawn across the full column width. A name cut off at the edge of its column runs straight into the next column, which makes it hard to read. Each column's text should stop a little short of the next column.

Right now druckeKopf builds its text cells from the raw widths. The name column is kNamensSpalte * zeichenBreite wide and each rail column is m_tabelle.spaltenBreite wide. A long course or rail name is clipped only at the exact border, so it touches the neighbouring text. berechneTabelle already reserves cw / 3 of slack when it sizes rail columns from breitesterName, but the drawing code never uses that slack. The fix is to name that gap once as textAbstand, a third of a character. The column sizing and the cells should both use it.

I'll add namensZelle(y) and spaltenZelle(spalte, y), which return cells shortened by textAbstand. These replace the hand-built rectangles in druckeKopf. The other places that print into these columns, probably the student rows and the footer, should move to the same helpers. They still need a look. The x positions from spaltenX stay as they are; only the width shrinks. The test should pin the rail cell width. With 50 wide columns and a character width that gives a gap of 3, the width is 47, and x is unchanged.